LoggerSettings copies every log-directory option into its own flat fields, which duplicates the FileOptions struct. The two lists can drift apart, and callers must keep both in sync. The settings should carry the file options as one unit, so there is a single definition of the file settings.

Right now LoggerSettings repeats each FileOptions field as its own member: logDir, fileMode, dirMode, maxFilesToKeep, maxSizeInBytes, maxTotalBytes, maxAge, gzipOnRotation, useLocalTime, debugToStderr and rotateDaily. The option that applies FileOptions probably copies these across one at a time. Whenever FileOptions gains a field, someone has to remember to add it in two places. I'm replacing the flat members with a single `FileOptions file` member. I'm not keeping the copies alongside it, because two sources for the same setting is exactly the problem. useLocalTime has a wider role than its place suggests. It also sets the zone of the "time" field for every destination, and the Reconfigure backend reads it, so I'll note that at the member.

Every reader then moves to the `s.file.*` path. That covers buildStack's mkdir, the rotating-file options and the debugToStderr fan-out, validateOpts' DstFile defaults, Reconfigure's localTime, and the tests that read SettingsOf. The option setter for FileOptions probably just assigns the struct now, which still needs a look. The tests should pin down that the -1 defaults land in s.file (365 files, 8388608 bytes) and that the directory survives Reconfigure.